The malformed-input tests build their "sound" baseline blocks with an empty HCOMP program, which is not a valid program. So the baseline may already be invalid, and a failure would not prove the deliberate fault caused it. Each baseline should be a fully valid block.

In componentCase and the container case in kContainerCases, a BlockSpec gets its components (ending with comp::constant(128)) and is passed to flatModelledBlock, but spec.hcomp is never set. The block therefore carries an empty HCOMP section. A decoder that requires the program to end with HALT probably rejects this even for the non-faulty variant. Then a test that only checks "faulty is rejected" proves nothing, and any check that the sound variant decodes fails. The smallest valid program is a single HALT opcode, 0x38, so I set hcomp to that one byte in both places. I considered having BlockSpec default to HALT, but that would quietly change other users of the helper, so I keep the fix local to these cases.

The container case corrupts a byte at a.size() - 23, an offset counted from the end. Whether that still lands on the intended byte depends on where flatModelledBlock puts hcomp in its output, so I need to check it. Tests should confirm that each sound variant decodes cleanly and each faulty one still produces the expected error.